Loading and querying very large INI documents is slower than it should be. Splitting the text into lines, finding the "=" in each line, hashing keys and matching section names each carry overhead that adds up over a million lines. Loading and lookups should get faster with no change in results. Line boundaries, key matching and returned values must stay exactly as they are.

ParseText walks the decoded text with QStringView::indexOf for each '\n' and hands each span to AddLoadedLine. ReadString, IndexLine, IndexOfKey and ReplaceLine all find the key separator with indexOf('='). The lines are short, so the general indexOf probably costs more in its call setup than in its search. I am switching the line split to std::find over the raw char16_t buffer. It keeps the same semantics: when no '\n' remains, lf is end, so the last unterminated line still gets length end − p, and p = lf + 1 ends the loop. For '=' I am adding a small inline scan that returns -1 when there is no '='. That keeps mid(-1 + 1) and left(-1) behaving as before.

Alongside this, UpperHash takes an ASCII shortcut, and NameMatches tries an exact comparison before IniSameText. Tests should check that the results are unchanged. That covers a trailing line without a newline, empty lines, lines with no '=', non-ASCII keys hashing the same as before, and section names matched in a different case.